On a sea with waves, the buoyancy of a ship is summed voxel by voxel within each stretch of the hull, in blocks that are judged at once only when they lie clear of the surface. A hull that heaves, rolls and pitches keeps many voxels near the water, so that per-voxel loop dominates the cost of the wave forces. The waves' buoyancy should cost noticeably less per step. Floating, heel and trim should stay essentially as they are now, and a flat sea's buoyancy and the wave height grid should not change at all.

Today get_buoyancy_blocks fills two sets of arrays. model_px, model_py, model_pz and model_part hold the voxels in the model's order, and the flat sea uses them in blocks of voxel_block. px, py, pz and part hold the same voxels sorted by stretch, and the waves use those. Each stretch is cut into blocks of wave_voxel_block (32) voxels. A block that lies wholly under water or wholly above the surface is judged at once, and every other block goes voxel by voxel. On waves the hull has many voxels near the surface, so that voxel-by-voxel work is what costs.

My plan is to halve what the wave sum iterates over by merging neighbouring voxels along the hull into pieces. Each piece sits at the volume-weighted centre of its two voxels and carries their combined volume. For a piece that is wholly submerged, or wholly inside the partial-float band, the buoyancy is linear in the centre, so the force and the moment stay the same. Two things do change. One is the along-hull moment of a pair inside the band about the pair's middle, which I estimate at a few thousandths of the pitch righting moment. The other is pairs that straddle the band's edges, and those tilt little against the water along the hull. I pair along y rather than across because pitch tilts the water least against the hull in that direction, compared with roll. Coarser blocks would be the other way to cut cost, but they would only change how many blocks get judged at once, not how many voxels near the water get summed one by one.

To build the pieces, I take each stretch's voxels in the sorted order and group them by (x, z) into lines. I sort each line by y and pair neighbours greedily when their y positions differ by less than 1.5 voxel units. A voxel that is left over, or that has a gap after it, becomes a piece on its own. That lone case needs care: its second weight has to be zero so its volume isn't counted twice. There is also a zero-volume pair, where dividing by w would fail. In that case I take the first voxel's position with a total part of zero, since a piece with no volume buoys nothing anyway. Afterwards I sort the pieces by the index of their lower voxel, so a stretch keeps the model's order of first voxels. I keep them within one stretch, so a pair never crosses a stretch boundary and the per-stretch wave plane still applies to every piece. The blocks are then made over piece indices inside each stretch, and the stretch records still point at the first block of each stretch.

Other code is affected. px, py, pz and part stop being resized and filled per voxel, because the pieces append to them. make_wave_grid read px, py and part to find the hull's extent and the column weights. It now has to read the model_* arrays, since the pieces' centres and summed volumes would shift the grid and the weights. The comments that describe the wave blocks change from voxels to pieces, and the header comments should say that the voxels buoy in pairs on waves. Mass, the water in the hull, and reach_abs are still summed from the model-order arrays, so they don't change.

Some things still need a check. Any other code that assumes px has one entry per voxel, or that indexes px and the model_* arrays together, would now be wrong. I haven't confirmed that nothing else does that. Comparing floats as map keys works here because the voxel positions should sit on a grid exactly.

For tests, a hull that is wholly submerged on waves should give the same force and torque as the per-voxel sum, up to float rounding. The total of part should equal the total of model_part. A line of odd length without gaps must give one lone piece that carries its full volume. Heel and pitch equilibria on waves should stay within a small tolerance of the old values, and the flat sea's results and the wave grid should be exactly unchanged.